The SMS centre only runs with its windows open, so someone has to sit at the box. We want it to run unattended. It should answer parents' SMS until it is told to stop, and stop without cutting an SMS off halfway. It should also send today's attendance notices or this month's summaries once from the command line. Right now the field layout and loading of those broadcast lists live inside the two broadcast windows, so nothing outside them can use them. A running broadcast also has no way to be ended early and cleanly.

Today the daily and monthly broadcast windows each do two jobs in their constructor and their own loadList(). The daily window declares the fourteen QRAbsenHarian columns on ADOQuery1 and loads them with tgl and bulanthn. The monthly window declares the QRHitungRekap columns, where sakit, izin and alpha are Float, and filters by bulanthn. Both build the month key from DatabaseLanguage::read on the fmodul's connection and from the clock's date. Broadcast itself only walks a list it is given. A headless service has no window, so it has nowhere to get a correctly shaped and loaded list from.

The natural owner is Broadcast, since it already has a Kind. I'll add static declareFields(kind, list) and load(kind, list, clock), and both windows and the headless service can call them. I keep them static and free of the Broadcast instance because the list has to be declared and loaded before a Broadcast is built over it. The service can then do the load, log the AppError it throws, and exit 2 without having created anything. There is one change in load: it reads the database language from list.connectionName() and not from fmodul's connection. That removes the need to pass Tfmodul in, and it should be the same connection in practice. The field declarations and queries move over word for word, so the windows' grids keep binding to the same names. The windows drop their copies and their now unused includes. Their base class presumably calls these helpers, and I still need to check that.

Stopping is the other gap. Signals end the service "between two events", and a broadcast in flight must not drop the SMS the modem is holding. So stop() only sets m_stopRequested. sendCurrent() treats that like eof: it clears m_running and emits finished(m_lastResult). The SMS already handed to the modem finishes, and the one after it is never started. start() has to reset m_stopRequested, or a broadcast that was stopped and then started again would end at once. A stop() before start() is therefore forgotten. That is acceptable, because the service only stops a broadcast that is running.

Tests should cover three things. First, declareFields gives each kind its exact column set, including the Float and Integer difference on sakit, izin and alpha. Second, load passes today's day number and the month key from the injected clock. Third, calling stop() mid-broadcast lets the current send complete, sends nothing more, and emits finished once, and a later start() runs through normally.